The HID device controller decides whether a scanned device is already listed by its instance number alone. Instance numbers are not stable. Under Wine they are handed out from 0 again on every enumeration, and elsewhere a number freed by a removal can be reused. So when a gauge is plugged in and takes the number a mouse had, or one gauge is swapped for another under the same number, the new device is never announced and the stale entry stays listed. Devices should be recognised as already listed only when they really are the same interface. Renumbered and swapped devices should produce the usual removal and arrival events.

Right now DeviceChange scans for candidates. It then walks the list from the end and unplugs any listed device that is not plugged or whose DeviceInstance matches no candidate. After that it throws away any candidate whose DeviceInstance matches a plugged listed device. Both checks compare the instance number only. If a new gauge gets number 0 while the mouse moves from 0 to 1, the listed mouse counts as still present because some candidate carries 0. The gauge candidate is then discarded as known, the mouse candidate at 1 arrives as a duplicate, and the gauge is never listed. A swap that reuses number 5 is missed completely.

Removing the instance number from the comparison is not what I want, and neither is matching on a fresh scan. What pins down a physical interface is the open path, which stays the same while the device is plugged. Requiring the instance number and the DevicePath to agree keeps the existing behaviour when nothing changes, and any renumbering or swap shows up as a removal followed by an arrival. I'll put the comparison in a single helper, SameInterface, in an anonymous namespace, and use it in both places: isCandidate will take the listed device's THidPnPInfo instead of a bare number, and the known-candidate check will call the helper as well. That way the two checks cannot drift apart.

There are edge cases. A device whose path is unchanged but whose number has moved will be treated as a new device and announced again, which matches the renumbered-mouse expectation. The removal loop still runs from the end and still guards against handlers shrinking the list. I still need to check the other places in the controller that might look devices up by instance number alone.

The test should be parameterised over instance and path pairs seen before and after one dispatch. It should record the events and the final list of paths. There are three cases. With nothing changed, there are no events. When the gauge takes number 0 and the mouse moves to 1, I expect unplug:0, removal:0, arrival:0, arrival:1 and change, and the list ends up as gauge then mouse. When gauge-a is swapped for gauge-b under number 5, I expect unplug, removal, arrival and change for 5, and only gauge-b stays listed.